The campaign test only ever plays the regular game (正規ｹﾞｰﾑ, 1 December 1941). Now that every scenario in the build's data has its own story, nothing checks that the other new games on the ゲーム menu also start on the right date and run their early days without trouble. I want each menu entry covered: the easy and hard games and the four campaign scenarios, plus the regular game again. Each should be started from the opening screen as a player would start it, then played for sixty days with every wait answered. The run must end clean, and where the story begins within those days its opening text must appear in the log.

Right now playCampaign always drives the opening screen with kRegularGame. Its only optional arguments are the stop action and windowsOpen. So every campaign run is the 1 December 1941 scenario, and expectCleanRun insists on exactly kCampaignDays, the 92 days. The other menu lines are never reached through the real entry. The scenarios now load events (getEventCount is greater than 0), so their stories run, and a message or question the automatic player can't answer would go unnoticed.

To reach them, playCampaign needs to take the key lines that start a game. I'll pass newGame as a string defaulting to kRegularGame and hand it to runGameScript in place of the constant. expectCleanRun gets a days parameter that defaults to kCampaignDays, so the existing tests keep their meaning. The one existing caller that passes windowsOpen positionally, the four-windows test, must now spell out kRegularGame and 0 before true. Putting the new parameters ahead of windowsOpen reads naturally, and changing that one call is cheap.

Random draws are a concern. Daily events such as the earthquake draws and battle notices depend on the random state. A story check that looks for a text in the log must not pass or fail by chance. So I'll add a seed argument. When it is nonzero, the setup callback calls fixStartSeed and setRandomSeed from shell/random.h before the game starts. Zero means the old behaviour, so existing runs are untouched. The new runs use seed 11.

A parameterized suite fits better than seven copies of a test. Each entry carries a name, the menu keys, the expected first date and an optional text told. The menu order, which is easy on Right, hard and then the campaigns by successive Downs, is encoded in those key lines. The test checks several things:
- the run is clean over 60 days;
- the date at the first stop equals the entry's start date, which proves the right menu line was chosen;
- when the text told is not null, it appears in the log.

The stop action records the date with getUDdate on the first stop and otherwise returns false, so the player just keeps answering. ASSERT_TRUE on firstSeen guards against a run that never stopped.

Edge cases. The easy game starts in July 1941, so its story probably begins later than sixty days in; its text told is null, and it checks only the date and a clean run. Campaign4 starts on 8 December and tells its opening at once. The regular game's council message comes about a week in, well within sixty days. The parameter name becomes the test name suffix, and playCampaign's output directory uses "campaign_new_" plus the name so the runs don't overwrite each other.

I also need to check the expected trace lines against what the content build actually writes. The titled form is "trace message <title>: ..." and the plain form is "trace message: ...". The log the test searches is run.log, the same text expectCleanRun prints on failure. The date comparison uses compareGameDates with dateText in the failure message, so a wrong menu line shows which date it reached. The header comment should also say that the file now plays sixty days of every other new game.